Each benchmark executable repeats the same startup code in its own main: it initializes Google Benchmark, checks for unrecognized arguments, runs the benchmarks, and then prints its own comparisons. They also keep their own timing maps and ratio printing. The copies have already drifted apart. One binary never rejects unknown flags, and this one carries a custom console reporter only to remember run times. I want all the benchmark binaries to start up and record their times the same way. A mistyped flag should fail the run everywhere, and the ratio lines at the end should keep printing as they do now.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks through a local RatioReporter. That class subclasses ConsoleReporter in OO_Tabular mode, which keeps the output as plain tables because the ratios are read from logs as often as from a terminal. Its ReportRuns stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark name. Afterwards ratio() divides two of those times and prints a "ratio ... x (ours / theirs)" line. It skips the line if either name is missing or the denominator is not positive. The other bench mains each have their own version of this startup, and one of them never checks for unrecognized arguments at all.

I'm moving the startup into a shared helper in bench/support/run.h. run_benchmarks(argc, argv, reporter) does the initialize, argument check and run, and returns false when the binary should exit with 1. For this binary, the time collection the reporter did moves into a shared TimeRecorder. It is constructed with the same OO_Tabular option so the output format stays the same. Its find() gives back an entry whose real field is the adjusted real time, or null if there is none. That lets ratio() become a free function over the recorder, with the same guards and the same printf format. I could have kept RatioReporter and only shared the run call. But recording the real time per benchmark is generic, other binaries could use it, and keeping it private here would leave a second copy of reporter logic.

The behavior should not change. Errored runs and aggregate rows must still be excluded, so TimeRecorder has to keep the RT_Iteration and !error_occurred filter. A benchmark filtered out by --benchmark_filter leaves no entry, and its ratio line is silently skipped. A zero denominator is still skipped. benchmark::Shutdown stays after the ratios are printed. The other mains switch to run_benchmarks as well. The two that kept a local timings() map now use the shared bench::timings(). The one with its own Collect reporter passes that reporter in, and so now also rejects unknown flags.

A test should check three things: an unknown flag makes the binary exit with 1, the table output is still tabular, and both ratio lines appear with names in ours/theirs order. It should also check that filtering out one side of a pair drops that ratio line instead of printing a bogus value.